The emulated display always shows at full brightness and ignores the instrument's backlight setting. The window should dim it as the real panel does, and repaint when the level changes. The per-frame presentation cost of a changing brightness also needs measuring, since it must not make presenting frames slower.

The presenter is gaining a backlight level. The plan is to scale the palette once whenever the level changes, rather than scaling every pixel on every frame, so that converting a frame costs the same at any brightness. The existing BM_PresentTexture benchmark keeps the default full level, so it never touches that rebuild. I want a benchmark for the worst case: a different level on every frame, cycling from 4 up to 31 and wrapping back to 4. Each iteration then pays for setBacklight plus upload and drawTexture, and glFinish makes the GPU work count. The real pop-up probably changes the level at most once per knob step, so this is an upper bound.

The benchmark uses the Full frame from prepareFrame and takes no Arg. It reports in microseconds like its neighbours. Afterwards it restores the backlight to 31. The presenter is shared between benchmarks, so leaving it dimmed would skew the point and texture runs that follow. Comparing the result against BM_PresentTexture at Full shows what a level change adds on top of a normal frame.